Asking for bootstrap inference intervals on data that are already cross-products cannot work, because resampling needs raw observations. Today that combination is not caught before the run. It should be rejected as soon as the file is read, with a clear message for both the command line and the dialog path.

ModelSettings today carries roles, scale, an observation range and precision, but nothing says the run resamples. SettingAtFault can already report roles or a range asked of data held as sums, so it can reject those combinations. Bootstrap intervals have the same dependence on raw rows, and nothing flags it. I'm adding a `resamples` flag to ModelSettings, defaulting to false, and a kResampleOnSums fault. The check belongs where the range check sits, in SettingsAnswers::scaling. At that point the file is read but nothing is analysed or written, which is why the comment says resampling follows the analysis yet is decided early.

Two cases lead to sums. One is a cross-product batch file, where roles were never asked. The other is raw data that was streamed into sums in one pass. The detail text differs between them, and the CLI wording appends a --raw-memory hint only in the streamed case by looking for "one pass" in the detail. message() just returns the detail, as it does for the other sums faults. Tests should cover the batch case without the hint, the streamed case with it, and a raw run that still passes.